Several windows repeat the same steps to apply the "LanguageFile" setting, and they don't all pass the same thing on: the main window passes only the file-name part, while the update-check dialog passes the whole setting. The update-check dialog should apply the setting in the same shared way as the other windows, so one rule holds everywhere.

Right now TChkUpdate::FormCreate builds its message-language component smlMsg and reads the setting with ui::ReadLanguageFileSetting. When the value isn't empty, it hands the full string to smlMsg->SetFileName. This dialog has no form-language component, only message texts. TThanks and TBVSetup have the same block for their form components, and TfrmMain does it twice and trims the value with ui::FileNamePart first. The setup, thanks and main-window code are moving to ui::ApplyLanguageSetting from the new ui/Dialogs.h, so I'm switching this dialog too. I'll pass nullptr for the form part and smlMsg for the message part, and include that header. tmrAuto still starts right after.

Whether the helper trims the value to its file-name part still needs a look, because that decides whether this dialog's behaviour changes. A test should check three cases: an empty setting leaves the built-in messages in place, a set value loads messages from the chosen language file, and a null form component is accepted without error.